The DDS block encoder's colour search and refine code is hard to read. Some expressions are long enough to run off the line. In the refine step, the nearest-palette-entry comparison is unrolled by hand, with a special case for the four-colour mode. I want this code tidied so it reads plainly and the palette-size handling follows the mode directly. The encoder's output bytes must not change at all, because the search results are compared against a plain search and across task-pool lanes.

Three spots need tidying. `colourSet` builds the set from two lambdas crammed onto one long line. `searchPairs` computes each candidate pair's two interpolated palette colours by repeating `cand[s][i]` and `cand[s][j]` inside both ternary arms. `refine` takes the minimum distance with two hard-coded `lowest` calls that cover entries 0 to 2. It then adds a third `lowest` on `rest[3]` and `v[3]` only when `mode == 4`. The logic is correct but noisy, and the hidden assumption that the non-four mode has exactly three entries is easy to miss.

For `colourSet`, I only rewrap the lambdas onto separate lines. In `searchPairs`, I pull the two channel values into local `int32_t` values `a` and `b` and keep the same integer rounding formulas. The channel values are probably small and non-negative, so the results should not change even if `cand` has a different integer type. In `refine`, I start `d` from entry 0 and fold in entries `1 .. mode-1` with a loop on `e < mode`. This matches the old code only if `mode` is always 3 or 4. The `mode == 4` branch in `searchPairs` suggests the other mode is probably 3, but I should check every caller of `refine` before relying on that. I keep the early exit on `error < bestError` as it is.

Floating-point behaviour needs a check. The old code computed `lowest(lowest(e0, e1), e2)`, and the loop computes `lowest(lowest(e0, e1), e2)` too, so the minimum is taken in the same order. The weighted `total` also stays the same, so the encoder's bytes should be identical. The tests should pin this down. The encoder's output should stay byte-for-byte the same as the plain search and across task-pool lanes, in both three- and four-colour blocks.